The X11 tests that run under a real window manager are unreliable with xfwm4. Our harness treats the window manager as ready as soon as it announces itself on the root window. xfwm4 does that before it has finished starting, and now and then it keeps the keyboard on a window of its own and passes over the first window that opens. A test whose first move is to open a window and expect it to have the keyboard then fails for reasons unrelated to the program under test. The tests should start only once the window manager really hands the keyboard to new windows, and those checks should not leave stray windows behind.

Today the WindowManager constructor starts the process and waits until xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a window id. Running is true if that succeeds and the process is still alive. That only tells me the window manager has announced itself. With xfwm4 the announcement comes early, and it sometimes keeps the keyboard on one of its own windows while skipping the first client window that maps. Windows after that one get the keyboard normally. So the first window a test opens can lose focus for reasons that have nothing to do with our program.

The readiness check should therefore be behavioural: open a plain window of another program and see whether it gets the keyboard. The keyboard tests already have this in OtherProgramWindow, which starts ORV_TEST_WINDOW and reads the window id from its output. Each of those tests repeats a WaitFor on xdotool getwindowfocus against that id. I'll move the class into this shared file so WindowManager can use it. I'll give it an optional title so the probe window can be recognised, and add a GetsKeyboard method with a deadline. The tests then call other.GetsKeyboard() instead of repeating the focus check. Because xfwm4 only skips the first window, one probe isn't enough. I'll try up to five times, 5s each, stopping early if the process dies. Each probe window closes before the next one opens, and the probes use their own home under "probe".

The catch is teardown. Killing the test-window process doesn't remove the window immediately: the server destroys it only once it notices the client's connection has closed. After that the window manager reacts, for example by moving focus. If a test's own windows open before that settles, focus could jump under them. So the destructor, after kill and waitForFinished, will wait up to 10s until xwininfo -id no longer finds the window, but only if an id was ever read. That matters for both the probe and the existing test uses.

Edge cases I need to handle: the test window fails to start or prints no id, in which case GetsKeyboard must return false rather than match an empty focus. The window manager may exit in the middle of probing. Other window managers such as openbox should pass on the first probe, so they pay almost nothing. The keyboard tests are what pin this down. Their ASSERT_TRUE(other.GetsKeyboard()) checks, and the Alt+Tab steps that follow, should pass consistently under xfwm4 as well as openbox.